The stale-control tracking for a regeneration run picks the neighbour a link's UUID names by its own rule: the first control in layer order, other than the control itself, that carries the UUID, ignoring case. The regeneration finds neighbours through the layer index, and the library's control tree has a third lookup. These rules are written separately and can disagree, for example on duplicate UUIDs or a control that names its own UUID. The staleness check should watch exactly the neighbours the regeneration reads, so a run neither misses a stale control nor regenerates one needlessly.

Today CStaleControls keeps its own map, byUUID_, from UUID to a set of positions, compared without regard to case. NeighbourNamed returns the first position in that set that is not the asking control, or the control count when there is none. NeighbourAt turns that position into an SNeighbour. Reread edits the map by hand, erasing a set once it empties. CLayerIndex::FindControlNamed and CLayerTraverser::FindByUUID each resolve a UUID their own way. The traverser keeps the first node collected and never passes over the asking control. So what counts as the named neighbour lives in three places. Staleness is only correct if it matches the regeneration, so any drift between them is a real bug.

I want one carrier index, a UUIDCarriers.h owned alongside the layer index, that all three use. It adds and removes a position under a UUID, lists the carriers of a UUID, and answers which carrier a UUID names for an optional asking position. In CStaleControls it replaces the map, so the hand-written erase logic goes. NeighbourNamed becomes a single function that returns the SNeighbour directly, which removes the count-as-none sentinel and NeighbourAt. The header then needs UUIDCarriers.h instead of map, set and NoCaseText.h, and the .cpp picks up NoCaseText.h itself. The traverser passes no asking position, which keeps its first-collected behaviour. I should document that and that a self-named control gets no link.

Tests should pin down a few cases. An empty UUID names nobody. Letter case does not separate UUIDs. With duplicates, the first carrier in layer order wins, and the asking control is passed over only where a position is given. A control whose UUID changes on Reread is moved to the new key, and its old key disappears once it is empty.